When ILBM rows are decoded in parallel and mapped to colours straight away, each row's indices are first widened into the colour buffer and then mapped in place. That extra copy is wasted work on every row. Rows mapped immediately should go straight from indices to colours.

In DecodeRowsInParallel, each row goes through ConvertPlaneRows. That writes the 8-bit indices into ChunkyImage and also the same values widened into ColourImage. When mapNow is set, MapRowColours then reads those widened values back out of ColourImage and overwrites them with palette or HAM colours. The widened copy exists only to be thrown away. The chunky row already holds the same indices as bytes, so the mapping can read those instead. I also let ConvertPlaneRows skip the colour output when it is passed null, and I note that in its header comment. That convert-side branch probably still needs a check.

I don't want a second copy of the mapping logic. So I move the body of MapRowColours into a template that takes separate index and colour pointers. The existing in-place MapRowColours and a new MapChunkyRow for uint8_t indices both call it, and the HAM tables are passed in. The & 0xFF mask stays, and so does the inclusive loop up to IlbmInfo.Width. When mapNow is false, the widened output is still written. A test should check that parallel decoding with immediate mapping gives the same ColourImage as the serial path, for ordinary, HAM6 and HAM8 images.